The organiser's check report cannot follow the selection scan well. The hook it has fires at only three points (line read, selector registered, selection counted), and at each one it must dig through the program's working areas to work out what happened. It never learns which line of senku.log a decision came from. It also never hears of withdrawn or refused re-posts, a selection closed short, a line that names no verse, or a verse chosen twice. A driver should be told each decision where it is made, with its facts, and the run's own behaviour must stay exactly as it is.

Right now the scan code writes each outcome to the console with show_line, sets WORK_AREA.MSG_NO and calls log_message. At three places it calls watch() with a Watcher::Point, and the watcher is handed the whole Hvnr200 to read. After register_selector, for example, the watcher has to work out the slot from SENSYA_CNT and the sort order itself. It cannot tell a withdrawal apart from a refusal except by reading ERR_FLG. The only line count it can see is ICNT, which keeps four digits. Most message sites repeat the same three-line pattern, and selector_overflow calls abnormal_end directly.

I am replacing Watcher with a ScanObserver whose calls carry the facts themselves. Each call has a no-op default, so a driver overrides only what it wants, and nothing in the run depends on it. In this file, register_selector reports selector_registered with the slot just filled: SENSYA_CNT when ascending, SENSYA_CNT2 when descending. When the duplicate check sets ERR_FLG, it reports repost_refused. check_selector_duplicate reports selector_withdrawn before withdraw_selector runs, so the name is still in its slot. close_selection reports closed_short with the line number and SCNT whenever SCNT is not 5. tally_selection_line reports names_no_verse, chosen_twice, or selection_counted with KU_NO.

The line number is a new member, line_number. read_selection_line sets it from TXT_FILE.records_read(), so it counts blank lines too. I keep the old show/MSG_NO/log pattern behind report(n), and the fatal path goes through stop() with a Stop kind. Then every message site is one call, and a stop can be told to a driver as well. I still need to confirm that report(22) and report(21) show WI_REC before the message, the way the explicit show_line(WI_REC) did. Otherwise the console output changes.

I am also moving the verse lookup into a const find_verse(line). It returns the verse number, or 0 when the line matches none. That keeps the lookup free of side effects, the same way normalise now works on its arguments. Using 0 as "none" is only correct if no real verse is numbered 0. Verse numbers probably start at 1, but I have to check how KAIKU_TABLE and verses_by_text are filled before relying on it. The lower_bound over the first KCNT entries and the final equality check stay as they were.

The ordering of calls matters. In close_selection, closed_short goes before report(23). In the descending duplicate case, report(13) sets nothing the observer sees; repost_refused comes from register_selector once the loop has stopped. MODE_FLG is then cleared as before. The header comment, the includes (console.h goes, program.h comes in), post_scanner.cc and hvnr200.cc all need matching edits. Any existing Watcher implementation in the check report has to be ported.

Tests should pin down three things. First, the slot that selector_registered reports in each order. Second, the calls for duplicates: a withdrawal followed by a registration when ascending, and only repost_refused when descending. Third, closed_short carrying the real SCNT, and chosen_twice and selection_counted carrying the right verse. Line numbers must count blank lines. Above all, a run with an observer and a run without one must produce identical console output, run log and tally files.